When a peer closes its connection while we are still writing TLS records to it, the whole process can be killed by SIGPIPE instead of the write simply failing. A single misbehaving or disconnecting device should never take the process down. Writes on a secure channel need to report a closed peer as an ordinary send error that the caller can handle. The existing write batching, where records are buffered and flushed at the end of each Send, has to keep working. The read side does not need to change.

Right now SecureChannel::Handshake builds two socket BIOs with BIO_new_socket, one for reading and one for writing. The writing one sits under a BIO_f_buffer so each Send flushes in a few system calls. OpenSSL's socket BIO writes with plain write(), and write() on a socket whose peer has gone raises SIGPIPE, whose default action ends the process. Ignoring SIGPIPE process-wide would also work, but that is global state a library should not impose on its host. Setting SO_NOSIGPIPE is not portable to Linux. The narrowest fix is to own the write path and call send() with MSG_NOSIGNAL, so that write returns -1 with EPIPE and nothing is raised.

So I'll define a small custom source/sink BIO_METHOD, created once in a function-local static. It stores the socket descriptor as its data pointer through intptr_t. Its write callback clears retry flags, calls send with MSG_NOSIGNAL, and sets retry-write on EAGAIN, EWOULDBLOCK or EINTR so OpenSSL's retry handling behaves as it does with the stock socket BIO. Its ctrl callback has to answer BIO_CTRL_FLUSH with 1, because the buffer BIO above passes the flush down and a 0 there would probably look like failure. Every other command gets 0. There is no close callback, which matches the BIO_NOCLOSE the old code used. The method or the BIO can fail to allocate, so the helper returns nullptr, and the existing null check on writing already covers that. The read side stays on BIO_new_socket, since reads don't raise SIGPIPE. I need sys/socket.h and cstdint.

A test should open a channel, have the peer close its socket, and then Send repeatedly, including a payload larger than the write buffer. It should confirm the process survives with default SIGPIPE handling and that Send reports failure. A normal round trip should still pass, to confirm flushing works.